The message server closes a connection that sits idle. The client keeps its connection after a login, so the next request can go out on a socket the server has already closed. That request then fails with a raw read error, even though nothing is wrong from the user's point of view.

When the held connection turns out closed, a request that is harmless to repeat, such as fetching a board page or logging in, should go out again on a fresh connection, logged in first. A publication must never be sent twice. When the client cannot resend, it should report the failure in plain words to the user: "服务器断开了连接".

Today `Exchange` writes the request on whatever connection the client holds and then reads the reply. If the peer has gone, the read fails and `EReadError` propagates as is. The handler is left unallocated and the status falls to `kMSStatusDisconnected`, so the next exchange connects anew. That recovery comes one call too late. The server drops connections that sit idle, which is probably what happens whenever the user pauses after logging in. The first request after the pause therefore fails for a reason the user did nothing to cause, and the error text is a read error rather than anything meaningful.

Resending every failed request on a new connection is not acceptable. An upload may already have reached the server before the close, and sending it again could publish it twice. Checking the socket before sending narrows the window but cannot close it, because the server can close right after the check. So the rule has to be decided per request: a page fetch or a login may go out again, and an upload may not. The second condition is whose connection it was. If this exchange opened the connection itself, a close cannot be the idle timeout. In that case even a login is not repeated and the error is raised. This keeps a misbehaving server from causing a resend loop, and it is exactly the mid-response case in `ServerClosingMidResponseFailsTheReadAndDisconnects`.

When the client does resend, it first runs the new-connection hook, so that the fresh connection is logged in before the original request. Then it sends the request once. A second failure is raised rather than retried. When it does not resend, the hook must not run and no second connection may be made. In both cases the error the user sees is the one message, "服务器断开了连接", instead of an `EReadError`. The existing mid-response test changes to expect that message and a single accepted connection. The handler still ends unallocated and the status disconnected.

In the new test, a scripted server accepts a login on its first connection and then closes, as it does for an idle connection. A second connection answers the case's request. Before the next exchange I wait on `WaitSessionsDone(1, …)` so the close has really happened. Each case needs its own checks:
- For the page and the login, the call succeeds, the hook runs exactly once, `Accepted()` reaches 2, and the reply is the real one (Total 7, or the same login).
- For the upload, the call throws the plain message, the hook never runs, and `Accepted()` stays at 1, which shows the publication never went out a second time.
- In every case the script records no mismatched packets.

Other parts move with this. The weekly upgrade check looks up the server address before login and leaves no idle connection open for the server to close. Failures now order servers rather than exclude them, and the connect gets its own time limit. Those have their own tests, and I keep this file's scope to the resend rule.